Nothing today makes sure that a very long field value survives an export and re-import unchanged. This matters most when the value holds commas, quotes or CR/LF line breaks. The import should read back exactly what the export wrote, whatever its length, so no institution's data is silently cut or garbled as it passes between installations.

The import tests build their input by hand as single lines of fixture records. Only the road test pairs the real export with the real import, and only on short values, so nothing shows that a field of arbitrary size round-trips. I want a test that grows one record's QiT field past 20 MB by repeating a fragment with Chinese text, a comma, a double quote and a CR/LF. It writes that record into a fresh TMainDM in a temporary directory and runs ExportDirectory on it. Then it imports the file and expects exactly one record. Finally it compares the stored QiT byte for byte.

I use EXPECT_TRUE on an equality, not EXPECT_EQ, so that a failure does not print two 20 MB strings. The source database sits in its own scope, so it is probably closed before the import runs. The test file needs the export header. If the reader or the quoting has a line or buffer limit, or splits on the embedded CR/LF, this test should expose it.